Every test file for the Naver-backed tools builds its own fixture environment: a local fixture server, the base-URL and HTTP-timeout overrides, a pinned KST clock, and, in some files, cache clearing or a temporary home. These copies have drifted. Timeouts differ between files, some clear the list caches and some do not, and small helpers such as weekday lists, six-digit codes and chart XML builders are copied around. I want one shared test environment that every such file can use, so the setup stays consistent and the tests stay short. The assertions must not change.

In the ETF list tests, a local `Env` struct owns a `FixtureServer` and two `ScopedEnv`s, one pointing `TESSARO_NAVER_BASE_URL` at the server and one setting `TESSARO_HTTP_TIMEOUT_S` to "2". Its constructor clears the Naver list caches, pins the clock to 2026-09-16 at a given hour, and routes the ETF list endpoint to a fixture file. Its destructor unpins the clock and clears the caches again. The flow tests have a `FlowEnv` with a temp home and a timeout of "1" that pins 2026-09-18 10:00 and never touches the caches. The chart tests have yet another copy. The flow-batch tests clear the caches but never pin the clock. Each file also carries its own `using` lines for `body_of`, `meta_of`, `reply` and friends.

The problem is duplication that has already diverged, not any single broken test. When a new source cache or env var appears, every copy has to be found and changed, and a missed one leaks state between tests. I want one base in a shared support header that owns the server, the env overrides, cache clearing on entry and exit, and an optional pinned time. Files then inherit from it and add only their routes.

I'll take the time as a single "YYYY-MM-DD HH:MM" KST string instead of an hour, because the files pin different days. "2026-09-16 10:00" reads better at the call site than a bare 10 with the date hidden in the struct. The flow-batch env has no time of its own, so the base needs a default constructor that leaves the clock alone. I considered keeping the per-file structs and factoring out only a helper function. But the RAII ordering matters here: the server has to exist before the base-URL override, and cleanup has to run on every exit path. A base class member layout gives that ordering for free.

The timeout has to be unified. Flow and chart used "1" and ETF used "2", so I need to check that no test depends on the exact value, for example one that times out deliberately. TempHome appeared only in flow and chart, so I also need to check whether carrying it for every test changes anything. The ETF off-hours test builds one `Env` in an inner scope and then a second one right after. That only works if the destructor restores the clock and clears the caches before the next constructor runs, so the base must keep that ordering.

Some pieces move into the shared testing namespace so the files can switch to `using namespace tessaro::testing`. These are the weekday-back generator used by flow batch, a six-digit code formatter to replace the `snprintf` in `ranking_row`, and the fchart XML builder. Includes of `market_time/clock.hpp`, `sources/naver/lists_common.hpp`, `tools/kr/reply.hpp` and `server/kr_common.hpp` go wherever they are no longer needed directly. I should still check that nothing else pulled them in through these files. The chart file's `KrCommonQuotes` tests and its `has_warning` helper are removed with it, so I need to confirm they now live elsewhere and were not simply lost.

The proof is that every existing expectation passes unchanged: the ETF sort-key warning, the off-hours quant fallback at 21:00 against the intraday note at 10:00, the flow tables, and the chart bars. The sequential-Env ETF test is the one that checks cleanup between instances.